The dialog exposes its conversion engine as a public, owning member, so anything that holds the dialog, tests included, can reset, replace or steal the engine behind the dialog's back. I want the engine's ownership kept inside the dialog. Outside code should only be able to see whether there is a conversion, and query its position or set-up state, without being able to mutate it.

Right now `conversionEngine` is a public `std::unique_ptr<ConversionEngine>` on the dialog. The tests reach into it directly to check whether it is null, to poll `Position()` while waiting for progress, and to check `SettingUp()` when waiting for idle. None of them assign or move it, so they only need to read it. Making it private and adding a const accessor, `conversion()`, that returns the raw pointer (null when there is none) keeps every existing check expressible. It also stops outside code from disturbing the lifetime rules described in the comment: the engine lives from Convert until the end, and a failed set-up's engine stays until the next Convert.

I'm returning a `const ConversionEngine*` rather than a const reference to the `unique_ptr`, so callers cannot see or depend on the ownership type. This probably needs `Position()` and `SettingUp()` to be const members; I still need to check that. Every test that touches the member has to move to the accessor: the idle check, the position waits, and the post-failure null checks. The tests keep pinning down the same behaviour, which is that the engine is kept after a failed setup until the next Convert, cleared after stop, and visible while running.